The export marker for the API description records comes from our own platform header, and that marker is going away: the module's entry point now uses Python's own export macros, so the records file must use Python's export mechanism too or it stops compiling. The records for the one-field constraint classes (Depends, Maximize, Minimize, NumOf) are also four near-copies of the same long JSON block, and they are easy to let drift apart. The records should describe these classes exactly as before, stay exported from the shared object, and be written once rather than four times.

The records file builds its JSON at compile time: `NORBE_API_RECORD` declares an `extern "C"` constexpr array named `norbe_api_record_<symbol>` from a string literal through `api_record`. It marks each array with `NORBE_EXPORT` from "core/platform.hpp". That macro is being dropped from the platform header, and the entry point is moving to `PyMODINIT_FUNC`. So this file has to take its export attribute from Python as well. `Py_EXPORTED_SYMBOL` is the one that fits. It means including <Python.h>, and Python wants that included before the standard headers, so it goes first and the platform include goes away. One thing still needs a check. The old non-Windows definition also carried `used`, and Python's macro probably carries only default visibility. The arrays have external linkage, so they should survive, but I'll confirm the symbols still appear in the built object.

The second problem is repetition. Depends, Maximize, Minimize and NumOf each spell out the same three pieces. There is a class record listing `__new__`, the property ids and the comparison ids, with `typing.final`. There is a `__new__` record taking `cls` and one required argument. Then there is a `NORBE_PROPERTY` and a `NORBE_COMPARISONS` line. Only six things differ between them: the class name, the constructor parameter's name and annotation, the property's name, and its getter and setter types. On the runtime side, Maximize and Minimize are already being folded into one class template, so the descriptions should shrink the same way.

I'll write one macro that takes the name, the parameter and its annotation, and the property with its get and set types, and builds all the records. I'm not making a goal-only macro to mirror the template, because Depends and NumOf have exactly the same shape. The parameter and the property need to stay separate arguments. Depends takes `name` but exposes `on`, which matches `DependsClass::parameters`. NumOf reads back `list[Constraint]` but accepts a constraint sequence. A constexpr function that builds the strings won't work well here. `api_record` wants a literal array, and the file already relies on stringification and literal concatenation in `NORBE_PROPERTY` and friends. So a macro in that same style is the natural fit. It takes the property as a bare identifier, passes it to `NORBE_PROPERTY`, and stringifies it for `NORBE_PROPERTY_IDS`. The per-class id defines `NORBE_DEPENDS`, `NORBE_MAXIMIZE`, `NORBE_MINIMIZE` and `NORBE_NUM_OF` then have no users and can go.

IfThen has two properties and Value has no constructor. Neither fits this shape, so they keep their hand-written records, as do Cmp, CmpType and SpecOption. Their defines stay.

The macro writes ordinary escaped strings instead of raw ones. The whitespace inside the JSON may therefore differ a little from what the raw literals produced. That doesn't matter to a JSON reader, but anything comparing bytes would notice. The symbol names must come out exactly as before, including the triple-underscore `___new__` suffix, since whatever reads the records probably looks them up by name. The getter and setter annotations can contain nested macros and literal concatenation, as in NumOf's `"list[" NORBE_CONSTRAINT "]"`. That works because the arguments are spliced as tokens and concatenated later.

A test should pull these records out of the built module and parse each one. For all four classes, it should confirm the class id, the members list, the `typing.final` decorator, the constructor's argument names and annotations, and the property's get and set types. These should equal what they were before, compared as parsed JSON rather than as bytes. It should also check that each constructor parameter name agrees with the runtime `parameters`, especially `name` for Depends. Finally it should check that all the record symbols are still exported on each platform.